The window registry in the shell layer still knows which form is the program's main bar. That ties generic window bookkeeping to one particular window and keeps pieces like the load-skin window stuck inside the shell. The registry should stay agnostic: whoever builds it, whether the real program, a demo or a test, says which window is home. Home-dependent behaviour must work exactly as before: bringing the program forward restores or reloads the bar, and closing setup windows brings a fresh bar back.

The registry probably refers to Form1 directly wherever it needs "the home window". That covers bringing the program forward, deciding whether the bar's X ends the program or leaves reachable windows alive, and reloading the bar when a quick-start window closes. Because the shell depends on a concrete form, other forms' code, such as the load-skin window, has to sit in the shell too. I want the registry to be told its home form once, by type, so it can create and find that form the same way show, form and find already do. Then the shell no longer names any concrete form, and the load-skin window can move into its own loadskin area.

I declare the home through a templated call on the registry, not a constructor argument. A constructor argument would force every registry to be built differently, and a templated registry would spread the type everywhere. A built-in default of Form1 would just keep the dependency I am removing. The cost is that every place that builds a WindowRegistry has to declare the home itself. That means the program's main, the music demo's main and every test fixture: quick-start setup and names, main bar, desktop tests, start-and-end, planner, web news and unstorable folders. The declaration has to come before the first show or form call, because the first window shown may not be the bar.

That ordering matters most in tests like saveWritesAllFourInSlotOrder and focusRunsThroughSlotsInOrder, which open Form3 without ever showing Form1. Closing Form3 still has to bring up a new bar, which is what closeLosesEditsAndShowsNewBar checks. What the registry should do when no home is declared still needs a look. The existing tests should keep passing unchanged apart from the declaration, which shows the home behaviour is the same.